When the app closes while another process holds a store's lock, whatever cannot be written (schedules, SMART-poll settings, window settings) is only logged once, and the user never learns of it. The close should say which drives had schedule changes that were lost. The next start should tell the user, once, what the last close failed to save, so lost changes don't go unnoticed.

Today closeAtExit works under a FinishingScope bound. It calls storeServiceSettings, which writes the schedules under their lock and then, if the schedule store opened, the SMART-poll store. It hands back a single bool. If the lock is held too long, all I get is a log line. I can't tell which part failed, and the drives with changed schedules aren't named. Once the process ends, the information is gone. So I'll split storeServiceSettings into storeSchedules, which reports both whether the store opened and whether the schedules were saved, and storeSMARTPollSettings. storeServiceSettings keeps its current behaviour: no schedule store means no SMART-poll write.

closeAtExit must collect the drives whose schedules are dirty, carry a schedule type and have non-empty data. It has to do this before the write, because the write clears their dirty marks. Then it runs each part under its own scope and writes a small record of what wasn't written. I'll put that record beside the HKEY_CURRENT_USER registry file. The header needs tellWhatTheLastCloseDidNotWrite, called via CallAfter once the main window is up. It logs the record, shows a message box, and removes the record so the warning appears only once. A test should check that a held lock at close leaves the record naming the changed drive, and that the next start reports it and deletes it.